The Normalizer and the Terms code each carry an identical hand-written loop that splits text into word runs grapheme by grapheme. Keeping two copies of that logic means a fix to one can miss the other. The word splitting in both should come from one shared place and behave exactly as it does now.

Today Normalizer::words walks text::graphemes, adds each character that passes isWordCharacter to a buffer, and pushes the buffer whenever a non-word character ends a non-empty run. A final non-empty run is flushed after the loop. Terms::words has the same loop word for word. The core text-splitting header already offers splitAt, which takes a separator predicate, so there is a natural home for a routine that collects the longest runs matching a predicate. I'm adding text::runsOf there instead of recasting words as splitAt with a negated predicate. splitAt's documented contract is not in front of me, so I'd need to check whether it keeps empty pieces before relying on it. runsOf states outright that its pieces are never empty.

Each words function then becomes a one-line call that passes its own isWordCharacter, so the two predicates can still differ. Normalizer needs the TextSplitting include. A test should pin down the edge cases. Leading, trailing and repeated non-word characters must give no empty strings. Empty input must give an empty vector. A multi-byte grapheme inside a word must stay whole.